When a frame call copies a new desktop image but then fails, for example because fetching the pointer shape errors, the image is lost to NV12 conversion. The next frame, which has nothing new, still converts the old image. The next frame should convert the image that was already copied.

In NV12 mode, `next_frame` acquires a desktop image, copies it into the capture texture, and then queries the pointer shape. If `GetFramePointerShape` fails after the copy, the call returns an error. The copied pixels are probably already in the texture at that point, but the conversion to NV12 never runs for them. The next call reports nothing new and probably skips conversion because it assumes the NV12 output is already current. So the output stays on the previous frame. The fix is probably to record that the source image changed as soon as the copy happens, and not only when the whole call succeeds. That "pending conversion" state then has to survive the failed call. A later no-change frame then reconverts.

I want to keep conversion where it is rather than converting eagerly before the shape query. A failing call should not publish a half-finished frame. The test pushes black and checks that luma is near 16. It then scripts a white image whose shape query fails and expects `next_frame` not to be ok. A following empty `next` must then yield luma near 235.